Today the proof file lets the caption be as long as the proof text itself. The writer accepts it and the reader takes it in. The caption should have its own, smaller limit that both sides share. Saving a proof with a caption over that limit should fail, rather than produce a file. Opening a file whose caption is over it should be refused. The proof text keeps its present limit.

Right now ByteWriter::Text always checks the length against kMaxFileText and throws std::length_error past it. WriteProofBytes passes the caption through that same path. ReadProofBytes calls r.Text(caption, kMaxFileText), so the caption and the proof text share one bound. The reader already takes a limit as a parameter, but the writer does not, so the two sides cannot diverge without the writer growing a parameter. I give ByteWriter::Text a MaxLen argument that defaults to kMaxFileText. Every other caller keeps its current behaviour untouched. WriteProofBytes passes kMaxCaption, and ReadProofBytes reads with kMaxCaption too, so the writer still refuses anything the reader would reject and what it writes opens again. I would rather not add a separate caption-writing method, since one checked path with a limit matches how the reader is already shaped.

kMaxCaption itself needs defining in the header next to kMaxFileText, and its comment there needs updating. The bound is inclusive on both sides: a caption of exactly kMaxCaption bytes passes, and one more byte throws on write and returns "caption cut short or too long" on read. Tests should pin exactly that boundary. They should also check that a long proof text still round-trips under kMaxFileText. The kLongTextMark branch should probably still be exercised if kMaxCaption is at least that mark.